When the SDRplay stream is running and the user then connects a network receiver and presses Run without pressing Stop first, the window should switch sources cleanly. The receiver's station should be decoded at its own rate, and the simulated SDRplay stations should stop counting, so the two streams never feed the decoder together. The end-to-end suite needs to cover this path as a user would meet it. Separately, the refusal for an out-of-range port should quote what was typed, for example "70000" is not a port, and say which numbers are accepted.

The end-to-end suite drives the real window against a fake network receiver and the simulated SDRplay device, and judges decoding by the summary counts per city. So far nothing here checks what happens when one source is running and the other is started. The controller's header now says one source runs at a time: connecting the other one, or pressing Run while one runs, stops the running one first. The unit test for the controller pins the library calls. What is missing is the outcome the user sees, which is that only one station set keeps counting.

To tell the streams apart at the summary level, each needs stations the other never sends. The simulated SDRplay sends 290 and 295 and a third one. I add that third station, 300, as "Testbeacon Three" to the listing. I also add a 310 entry, "Testbeacon Ten", which only the fake is told to send through `setStations({{310.0, 100, 760, 20.0}})`. Without listing rows the decoder would have no city to count under. The comment above `kListing` has to say why these two rows exist.

The test connects SDRplay and runs it, then waits until Blavandshulk has a count, so the SDRplay stream is known to be live. Then it connects the network receiver, lets it name itself, and presses Run again without Stop. Right after, the fake must report running, Run must be disabled and Stop enabled. Once "Testbeacon Ten" has a count, I take a snapshot of the three simulated cities. Then I wait until the receiver's station has gained at least three more counts, and require the simulated total to be unchanged. Waiting on the fake's own progress, rather than on a fixed sleep, gives the SDRplay stream time to show up if it were still running, without making the test slower than it needs to be. I keep the generous 30000 ms limits the suite already uses for decoding.

There are a few edge cases. A city that was never decoded probably reads back as a negative count, so each simulated count is clamped with `std::max(0, …)`. That needs `<algorithm>`. Partridge Island and Testbeacon Three may not have been decoded before the switch, which is why I compare totals across all three cities rather than demanding that each one is present. Dziwnow at 283.5 stays out of the simulated set because the simulated device does not send it. A short printf of the before and after counts helps when someone reads a failing run. I should check that `<cstdio>` is reachable in this file.

The port refusal text changes in the controller. So the existing 70000 case in `FailuresTheUserMeets` must expect the new wording, with the typed text quoted and the 1 to 65535 range named. It still has to require that Connect stays enabled and that the fake accepted no connection. The controller test does the same for every rejected text.

What the new test must pin down is the user-visible guarantee. After Run on the network receiver, the receiver's own station keeps counting and no simulated station gains a single count.